The header comment of the page-resources unit is long and wordy next to the other unit headers. It should be shorter and tighter while keeping the same facts: what the unit does, that it owns krux_rctx, and which units it calls. This keeps file headers uniform and quick to scan.

The current header spends eight lines saying that the unit holds the resource context krux_rctx, which runs page content, forms, tiling patterns, soft-mask groups and annotation appearances through a resource evaluator. It also lists the element records and their parsers, the resource lists and pseudo keys of the path language, and the transparency walk. It closes with the ownership and call list. Much of that is repeated phrasing such as "element records and their parsers" with the four parser kinds spelled out, plus "(qex_krmgrcpp)" glossing "the typed stores". The typed-store unit's header is being trimmed the same way, so this one should match.

I'll compress it to about five lines. It keeps krux_rctx, the five things it runs, the resource evaluator, the element parsers, the resource lists and keys, and the transparency walk. The call list names qex_krmgrcpp and rvx_page directly. Only comment text changes; the includes and the code stay as they are. Nothing needs a test beyond the file still building.